The config store's party test checks more than it needs to. Its comment says a name taken twice and a missing party are the program's test, yet it still asserts that removing an absent party fails. That case is covered end to end by `party remove`. The unit test should keep only what it alone checks, and its comment should say exactly what is left to the program's test.

PartiesAreUniqueByNameAndClientId adds a party "Bank" with client id 2 and checks that lookups by client id follow updates. It then removes "Bank" and removes it a second time, expecting false. The comment above it says both a duplicated name and a missing party belong to the program's test. The second RemoveParty repeats what the program's `party remove` run probably already checks through the command line, so the unit test overlaps with it and the comment only half matches the code. Other test files are getting the same kind of trimming: checks that another test already covers are being dropped and replaced with a note saying where they live.

I will drop the second RemoveParty("Bank") assertion and keep the first, which still shows a present party can be removed. I will also reword the comment so it points to `party remove` by name and speaks only of removing a party that is not there. The other assertions stay as they are. Before relying on the program's test, I still need to confirm that it really exercises removing an absent party.